The main-window test suites for closing and for mouse handling each repeat the same init() steps: reset the simulated camera to known zoom and focus steps, then create, show and activate a fresh panel. The two copies can drift apart, and the camera state that held_then_ended() relies on is defined twice. One shared setup is wanted.

Today Tst_Main_Window_Close::init() and Tst_Main_Window_Mouse::init() each reset sim, turn off real sleep, set zoomStep to 4, zoom to 20 and focusStep to 7, and build a Main_Widget. They then call show(), setActiveWindow() and qWaitForWindowActive() under QVERIFY. I want one helper in window_test_support that takes the unique_ptr by reference and fills it. That keeps ownership in each fixture's member. The header only needs a forward declaration of Main_Widget plus <memory>, and the .cpp includes main_widget.h. The header comment should say why those camera numbers matter, so the inline "room for the standard zoom's ticks" note moves there.

For showing the window I plan to call the existing bring_back() rather than repeat the show and activate calls. I still need to check that it really shows, activates and waits, and how it reports failure. A QVERIFY inside a void helper only returns from the helper, not from init(). After the helper, the Close fixture still clicks btn_logo to unfold the panel. Both suites should still pass unchanged. That confirms the camera state and an active window are set up as before.